The program has no way to remind staff to back up their exam data, so backups are easy to forget. At startup, it should tell the user when a backup is overdue according to the backup settings. The reminder should not block a normal start.

In `MainWindow::startUp`, the non-server branch only launches `StartupDatabaseCheck` on the stored exam database. After that it records `startupDate` and starts a new exam. Nothing at startup looks at backups. The settings dialog is gaining a backup page with a folder and a reminder interval, and `SystemSettings` now carries `backupFolder` and `backupReminderDays`. Startup needs to act on those values. I'll put the "is it due" decision in a small `BackupReminder::due` that takes the settings store and today's date and returns an optional message. I'm keeping it out of MainWindow so it can be tested without a window. The window then shows the message with `dialogs().inform` when one comes back.

I use `m_session.clock().today()` so tests can fix the date. The call sits in the same branch as the database check. That branch is the other branch of an if whose condition isn't visible here, so I should confirm which startup path it is before relying on it. Tests should cover a few cases: a reminder is due after the interval has passed, none comes before then, and an empty interval text falls back to the default. With the scripted dialogs, they should also check that `inform` is called only when a reminder is returned.